Test support code has three separate ways of building synthetic SDL input events. The scripted-input helpers offer one narrow function per event kind, the input fuzzer carries its own private event builder, and a controls test fills SDL_Event structs by hand for key-up, hat and axis events. The copies disagree: the fuzzer's key and button events leave the pressed/released state unset. I want one shared way to queue any synthetic event with consistent field filling, usable from the fuzzer and the tests, so tests exercise the same event shapes the game gets from SDL.

Today the input-script file has a private helper, event(), that returns a zeroed SDL_Event of a given type. On top of it sit one-purpose pushers: push_key, push_focus_lost, push_click, push_quit and push_joy_button. Each fills a few fields and calls SDL_PushEvent. There is nothing for key-up, mouse-up, joystick axis or hat motion. So the fuzzer wrote its own push(type, a, b, c), and the controls test's frame() builds 'U', 'H' and axis events inline. The fuzzer's push never sets e.key.state, e.button.state or e.jbutton.state. Its key events therefore carry a zero state whether down or up, which is not what SDL would deliver.

The fuzzer's shape, a type plus three ints filling the first fields after the type, already covers everything the narrow pushers do. So I'm moving that into the shared file as push_event(type, a, b, c) rather than adding more one-off pushers. The per-type meanings are: key sym and mod, mouse button with x and y, axis index and value, hat index and value, joystick button, and active gain and state. Anything else falls through to resize w and h. While doing so I'm deriving state from the type: SDL_PRESSED for KEYDOWN, MOUSEBUTTONDOWN and JOYBUTTONDOWN, and SDL_RELEASED for the matching up types. The fuzzer's private push goes away. Its set_key now calls hold_key plus push_event instead of repeating the key-state poke. click, joystick_event, random_input and the quit in on_frame call push_event directly.

The fuzzer passes fewer than four arguments, for example push_event(SDL_QUIT) or push_event(type, sym). So the declaration in the header probably needs defaults of zero for a, b and c. The test still calls push_quit() and push_joy_button(), so those names have to stay available. Probably they should become thin wrappers over push_event in the header. I need to check that the header provides them and that every other former caller of push_key, push_click and push_focus_lost is updated or still has a wrapper. The test's frame() collapses to a chain of push_quit, push_event and push_joy_button calls, all returning void.

Edge cases: set_key used to guard sym >= 0, but hold_key only checked the upper bound against the key-state count. Since set_key now goes through hold_key, I'm adding the sym >= 0 check there so a negative sym can't index before the array. Mouse coordinates are still truncated to Uint16 and axis values to Sint16, matching what the fuzzer did. The fuzzer's wild clicks up to 65535 still fit. One deliberate behaviour change is that fuzzed key and button events now carry a state. The fuzzer's inputs shift slightly from before, which is intended.

A test should pin that a KEYDOWN from push_event arrives with SDL_PRESSED, the given sym and the given mod. A KEYUP should arrive with SDL_RELEASED. Mouse and joystick button events should carry state, button and coordinates. Axis and hat events should land in the right fields. An ACTIVEEVENT built from gain 0 and the focus bits should look like the old focus-lost event, and hold_key with a negative sym should write nothing.